The end-to-end tests cannot check what quillor does when it is stopped and continued. Today it always runs under a plain shell wrapper that has no job control, so nothing can stop it and then bring it back, and the harness can only read terminal modes before and after the run, never in between. We want tests that show quillor, when stopped, hands the terminal back as it found it (cooked modes, bracketed paste off), and when continued takes it again (raw modes, full repaint, bracketed paste on). This matters because users suspend it from their shell.

The session runs quillor as `/bin/sh -c kWrapper QUILLOR_BINARY args…`. The wrapper prints `stty -g` as QUILLOR_BEFORE, runs the program, then prints QUILLOR_AFTER and QUILLOR_STATUS. That shell has no job control, and the new test's expectation is that quillor's process group ends up orphaned there, so a SIGTSTP does not stop it. That is one case worth testing, but I also need a real job that a shell can stop and continue.

I'll add a `job_control` flag, defaulting to false so existing callers stay as they are. When it is set, the session runs bash with `--norc --noprofile`, so no user config interferes, and a second wrapper that starts with `set -m`. A stopped foreground job returns 128 plus the signal number, which the wrapper checks as 148 for SIGTSTP and 147 for SIGSTOP. On such a status it prints QUILLOR_STOPPED, waits for a line with `read`, and runs `fg`. Bash leaves a loop whose command was stopped, so a loop won't work. Instead I'll define a small function and call it three times, which is enough for the two rounds the test uses. The status that `fg` returns replaces `s`, so the final QUILLOR_STATUS is still correct. To see modes mid-run, `modes_now` takes `ptsname` of the pty master and reads `stty -g -F` on that slave through popen, strips trailing newlines, and returns an empty string if either step fails. Passing `-F` probably needs GNU stty, so that is worth a check where the tests run.

The test should pin these points. After the stop message appears, the modes equal `modes_before`, and `\x1b[?2004l` appears in the output written after the stop. After a carriage return continues it, `\x1b[?2004h` appears, "F1:menu" is back on screen, and the modes equal the raw modes taken after the splash. Both rounds should behave the same. In the orphaned case, with no prompt, the same continue checks should simply hold. In both cases quillor should quit with status 0, and the final modes should equal the initial ones.